Importing a project can wreck the open one. If the chosen file is not a real project, such as a text file renamed to ".ledprj", the import still clears the canvas and tree, copies the source folder's files over the project folder, and records the bad file as the current and last project. Such a file should be refused up front with a message that says why. The open project, canvas, tree, project folder contents and remembered last project must stay exactly as they were. Separately, importing or opening a project that has no screens should leave the user with one screen, saved.

Today ActionImportProjectExecute asks for a file and works out the project folder and whether the source is that same folder. It asks before replacing, then calls FForm.FreeScreens(), closes the data module's database with OpenDatabase(QString()), and copies the source folder's files into the project folder unless the two are the same. Then it calls LoadProject(Target) with the default AKeepOnFailure of false and ignores the result. After that it sets the document's file name and the last project file name to the target and clears the modified flag. So a bogus file gets everything destroyed before anyone finds out it can't be read. The screens are gone, the folder has been overwritten, and the configuration points at a file that does not open.

The cause is the order: the file is only tested by loading it, after the destructive steps. Passing true for AKeepOnFailure and returning on failure is not enough on its own. By the time the load runs, CopyFolderFiles has already written into the project folder, and that cannot be undone. So I check first. Right after the file dialog and CanRun, I run TProjectHandler(FDocument.DataModule()).CheckProjectFile(FileName) and catch ELedException. I show its message in a warning box with the form's title and return before the folder is even looked at. Nothing is freed, closed or copied.

A file can still pass that check and then fail to load later, for example if the copy changes it. For that case I drop the up-front FreeScreens. I call LoadProject(Target, true) and return if it fails, relying on its keep-on-failure path to reopen the old connection. The database connection still has to be closed before the copy, because the copy may replace the open project's own file. I'll leave a comment saying why. I still need to confirm that LoadProject frees the old screens itself when it succeeds, since FreeScreens no longer does it beforehand.

A project without screens is the second gap. OpenLastProject already adds a screen from the configured defaults and saves when the list is empty, but open and import do not. I move that block into a private KeepAScreen, declared in the header with a short comment. I call it from OpenLastProject and also from ActionOpenProjectExecute and ActionImportProjectExecute, after the file name and last project are set. That way its save lands in the right file, and the modified flag it leaves is clean.

The test first builds a folder elsewhere holding a text file named notes.ledprj and a stray picture.bmp, saves a project with a program, and snapshots everything. The import must produce exactly one box: the "Comm.OpenProjectFail" text, then "\r\n>>", the native path, "\r\n", and the "Comm.ProjectFileNotAProject" text. After it, these must be unchanged: the project text, the tree texts, the frame monitor's LedFactory pointer and current screen, the document and database file names, the modified flag, the last project, and the project folder setting. The folder's files must match byte for byte, which shows that picture.bmp was not copied in. A later save must still write to the original file.

The test then saves an empty screen list to empty.ledprj through a separate TProjectDocument and imports it. It expects one screen and one tree item, with the monitor showing that screen. The file name must be in the project folder, the last project must match it, the modified flag must be clear, and the file on disk must equal the project text. The helper and the test need QMap and std::pair, so I include those headers.